The MP3 encoder's quantiser uses a |x|^(3/4) power law, xr_pow, that only roughly follows the true curve. Between its anchor points it runs a few percent low, and above 2^32 it stops growing altogether. Every decoder dequantises with the exact 4/3 power, so any bend in the encoder's curve comes back as distortion no matter the bit rate. A plain 1 kHz tone at the voice-note setting should survive a round trip cleanly at both loud and quiet levels. That means the power law has to track the exact curve closely and stay monotonic across the full 64-bit input range.

Today xr_pow returns 256·x^(3/4) built from sixteen linear pieces. Each piece is a Q14 secant slope over one range [4^r, 4^(r+1)), and the offsets are chosen to keep the pieces continuous and to pass through 256 at x = 1. It is exact only at the powers of 4. A secant lies below a concave curve, so between nodes the result sags, and the existing test allows up to 4.5 %. Above 2^32 the function simply returns 2^32. The decoder applies the exact 4/3 power, so these sags scale quantised values unevenly with amplitude, which produces harmonics on a pure tone. Any spectral line past 2^32 is clipped outright.

One could add more secant pieces, but each piece still bows, and reaching 0.1 % would take many segments per octave. A better route splits the exponent. I write x = 16^k · 2^j · (1 + f) with j = e & 3. Because 16^(3/4) is exactly 8, the 8^k factor becomes a pure shift of 3·k. Only (2^j(1 + f))^(3/4) needs approximating, and a small table over the top kTableBits of f, with linear interpolation on the remaining bits, gives a relative error that is uniform and tiny. Powers of 4 would not work for this, because 4^(3/4) is not a power of two. Table entries carry 32 fraction bits. At the seams, j = 3 with f = 1 lands on 8·2^32, which equals the next k's first entry after the extra shift of 3, so the curve stays continuous and monotonic.

Several edge cases need care. When e is at least 32, f comes from right-shifting the bits below the top bit, and otherwise from left-shifting them. The final shift, 3·(e>>2) + kPowerBits − 32, is negative for small x, and there I round to nearest rather than truncate. At UINT64_MAX the result still fits in 64 bits, and the (t[1] − t[0]) · rest product cannot overflow. Output precision rises from 8 to 10 fraction bits so that small x does not lose accuracy. I expose this as kPowerBits in the header and derive power_scale_bits in Steps from it instead of the hard-coded 8. I also raise kQuantBits from 48 to 50, probably to keep the quantiser's step precision in line with the wider values. Any other consumer that assumes the old 256 scale or the 2^32 ceiling still needs a look.

The unit test should check every x up to 2^20 exhaustively, then sweep in relative steps of 1/10000 up to the top of the range, asserting monotonicity throughout. It should probe p ± 1 around every power of two and require exact results at powers of 16. It should also check xr_pow(1) = 2^kPowerBits and that the worst relative error stays under 1e-3. Alongside that, a round-trip test of a 1 kHz tone at 22050 Hz and 32 kbps, at amplitudes 12000 and 600, should recover the expected delay and reach at least 50 dB SNR.